Under a dark skin, the pages that the news server builds (headline lists and articles) still show in their light look, so they clash with the dark program around them. They should follow the skin, light or dark, and should not flash light before turning dark. Publishers' own pages should keep their own look.

Today HtmlPage installs only the frame-report script and refuses permissions. Nothing tells a news page which look to use, so the stylesheet falls back to its light default whatever the skin is. The news pages mark themselves with a generator meta element whose content is "newsd", and their stylesheet keys on a data-theme attribute on the root element. I mean to inject a script at DocumentCreation in the ApplicationWorld, so page scripts cannot see it, rather than setting the attribute after load, which would paint light first. The mark stands in the head, and the script may run before the head exists, so it watches with a MutationObserver. It stops watching once a body appears without the mark, which leaves other pages untouched. Pages the network does not answer, and the publishers' own articles, are not marked.

The skin can change while a page is shown. So the setter has to remove the earlier script by name before inserting the new one. When a URL is loaded it also runs the source once on the current document. TWebBrowser has to call this setter both at engine start and when the option changes. The test should check that the light skin gives mostly light panes and the Night skin gives dark news panes. It should also check that a publisher's page stays white.